Checking an event sound reads the whole file with no size limit, and every failure is reported as "file missing". A huge file, a folder or a pipe should be refused quickly, and the message should say what is really wrong.

DescribePlayback calls ReadWholeFile with only the file system and the path. Any failure to read comes back as "file missing", whether the file is absent, unreadable or something other than a regular file. ReadWholeFile now takes a size limit, defaulting to kDefaultReadLimit, and can report a FileReadError. The default is probably too small for ring tones that run for minutes in CD quality. So I give this reader its own cap, kMaxSoundFileBytes, set at 64 MiB. The voice clips get a similar cap of their own rather than one shared number, because each format knows how large it can reasonably be.

I keep the exact "file missing" text when the error is Missing, since callers or tests may match on it. For the other errors the message becomes "file " plus FileReadErrorText, giving "file cannot be read" or "file too large". A test should plant a sparse file larger than the cap and a named pipe at the sound path. It should check that each one gets the right message and is not playable, and that the pipe does not block.